Saving through our file dialog by typing a name and pressing Enter works: the file is chosen and the default suffix is added. The name's completion list can stay on screen after the dialog closes, though, and it takes the next key meant for the main window. When the dialog closes, nothing of it should stay visible.

QtDialogs::chooseFile runs the QFileDialog with exec(), checks the result and selectedFiles(), and returns. When the typed name matches an existing file, the file name edit opens its completion popup. Enter accepts the dialog but leaves that popup open, and it then grabs keys from the main window. The Qt dialog owns the popup, so I can't stop it from opening. I can close it as soon as exec() returns. I'll store exec()'s result, then walk the dialog's QCompleter children and hide each completer's popup(). This needs the QCompleter and QAbstractItemView includes. The hide has to run before the early return on rejection, so Escape or cancel leaves nothing open either.

In fileDialogFollowsTheRequest I'll create a file named colors-old.clr beforehand, so that typing "colors" brings up the completion. The test already checks the chosen path and filter. After that it should process events and collect the class names of the visible top-level widgets. That list must be empty.